When the command-line tool is reading or writing on serial ports, only Ctrl+C gets a clean stop. A SIGTERM from a service manager or a SIGHUP from a closed terminal probably ends it mid-frame, leaving modules or output files half-done. Every session should stop at a safe point on any of these three signals, and the status should say which signal it was. A second signal should end the process at once, with the usual 128-plus-signal exit code.

RunOnPorts currently builds an Interrupt object, connects its arrived signal to a message printed with Err, and gives each PortSession the value of interrupt.Signal(). As far as I can tell that only covers SIGINT, and a session learns that something stopped it but probably not what. I want to use the shared TerminationSignals helper from core for SIGINT, SIGTERM and SIGHUP and keep the state in a std::atomic<int> that holds the signal number, with 0 meaning none yet. The sessions then hold that atomic by reference, so each one can check it at its own safe point: after the current frame for Write, otherwise right away. They can also report the signal. Using one shared atomic is simpler than keeping Interrupt and adding separate handlers beside it. PortSession's constructor and stop checks have to accept the atomic, and any other users of Interrupt.h still need a look before it can go.

The callback checks the atomic first. If it is already nonzero, it calls std::_Exit(128 + signalNumber) so that no further cleanup runs. Otherwise it stores the number and prints the same Write or other message as before. I am assuming the helper delivers on the event loop rather than inside a raw handler, because Err runs there too, and I should confirm that. Tests should pin down three things: that SIGTERM and SIGHUP stop a Write after the current frame, that the status names the signal, and that a second signal exits with 128 plus that signal's number.